A rule's pending activations are kept in a plain vector. Removing one by tuple is a linear scan, and finding the next activation to fire and the top salience means walking every entry. This slows agenda-heavy programs. The rule's activations should move into a structure that answers these queries directly.

Today RuleNet::acts is a std::vector<Act> with an acts_ascending hint. remove_acts runs std::erase_if over the vector and calls top_of before and after, and each call walks every entry. has_activation checks seq_by_tuple and then does another linear any_of. With many activations per rule, every retraction costs O(n). I'm moving Act and the list into an activation_list header, as an ActivationList. It offers remove_tuple, remove_if, contains and top_salience, and exposes items() for iteration. next_activation returns a uint32_t slot instead of a size_t index. remove_acts now takes a callable that edits the list and returns how many it removed, so the early-out on "nothing removed" still works.

Everything that indexed or iterated acts directly, such as the test helper's log loop and this propagation test, has to go through items(). The test should keep pinning down the same things: one remaining activation whose tuple is exactly {a}, and nets[1] left empty. The new end-to-end benchmark will show whether agenda churn improves.